Several source files define helpers in anonymous namespaces under the same generic names: a table descriptor called TABLES in each entry store, an editor_texts() factory in each autosave editor, and a NOW constant in a report test. When more than one of these files lands in a single translation unit, as a combined or unity-style build probably does, the names collide and the build fails. These files should build together cleanly, with no change in behaviour.

In the vitals store, the anonymous namespace holds a const EntryTables named TABLES that describes the "vital_readings" and "vital_drafts" tables with VITAL_FIELDS. Every store method passes it to the shared entry helpers: entry_records, entry_drafts, save_entry_draft, trimmed_fields, write_entry and delete_entry. The appointment store declares its own TABLES the same way. An anonymous namespace only keeps a name private to its translation unit, so once both files are compiled as one unit the two definitions clash. The editors have the same problem with editor_texts(), and the report test with NOW.

I could give each file its own named namespace, or exclude these files from combined compilation. Renaming is smaller and leaves the build setup alone, so I rename each symbol after its owner: VITAL_TABLES here, APPOINTMENT_TABLES, reading_editor_texts() and the other per-editor names, and REPORT_NOW. Every use in each file has to change with its definition, or a leftover reference would fail to compile. The write_entry call gets longer, so I rewrap it to keep the line width. In the backup page test, the local person() helper probably duplicates one in the shared backup store fixture, so I drop it and include that header instead. Nothing the program does at runtime changes, so the existing tests should still pass. The main check is that the combined build compiles, and I still need to look for any other generic anonymous-namespace names that could collide.